The function that turns an answer's bytes into display text builds a new temporary string for every byte and for the quoted case. It should append in place instead, with output unchanged: quoted text for printable answers, space-separated hex otherwise.

AnswerText has two outcomes. If it finds a printable run that reaches the end or stops at a CR, it returns that run wrapped in double quotes, built by chaining operator+ over temporaries. Otherwise it lists up to kMaxAnswerBytes bytes as hex. For each byte it picks an empty or single-space separator, concatenates it with ByteText(*it) into a fresh string, and then appends that string to hex. When the answer is cut short it adds " ...". The per-byte temporary is wasteful and harder to read than it needs to be.

I'll start the quoted form from a one-character string and append the text range and the closing quote to it. In the hex loop I'll push a space only when hex is already non-empty, then append ByteText directly. That gives the same separator rule without the ternary. The edge cases must not change. A one-byte answer has no leading space, and truncation still adds " ..." only when first + shown differs from last. A test should check a quoted printable answer, a short hex answer, and an answer longer than kMaxAnswerBytes, comparing each output string exactly.